When the maintenance command gets a syndicate number that does not exist, the error says "hay %d peñas guardadas" even when the count is 1 or 0, so the Spanish reads wrong ("1 peñas"). The message should use the correct singular or plural form, matching the other commands that report the same error.

In runMaintenance, when `number` is greater than `syndicates` (nextSyndicateRecord() minus one), the code prints a fixed fprintf format to stderr and returns Exit::kFailed. The noun is always plural because the count is pasted straight into "%d peñas guardadas". The same sentence is also built in the member commands, the print command and Membership::participations, and all of them are being moved onto one shared helper, savedSyndicatesText from base/plural.h. I use that helper here too rather than adding a local ternary, so every command words this the same way.

The format keeps "No existe la peña %d: hay %s." and passes the helper's QString through qUtf8Printable. That keeps the accented text intact for fprintf. The count stays an int and probably widens to the helper's parameter type without trouble. A test should check the stderr text when there are zero, one and several saved syndicates, and check that the exit code is still kFailed.